When the app is backgrounded or otherwise goes through its stop/reopen cycle, every running RTSP camera stream is torn down. When the app comes back, nothing restarts them, so each camera view stays dead until the user manually reopens the camera. The wanted outcome: on reopen, any camera that was streaming when everything was stopped starts streaming again from the same URL. If a camera cannot be reached on return, that is acceptable; the page already copes with a stalled stream. A camera the user deliberately stopped or restarted in the meantime must not be resurrected.

Right now stop_all takes the mutex, sets closed, collects every session id and calls stop_locked on each. reopen only clears closed. A Session holds the child process and its folder but not the URL it was started with, so after stop_all there is nothing left to restart from. I need to remember, per camera, the URL that was live at the moment of stop_all. I will keep that in a map on RtspState and store the url in Session as well, which means the Session definition and RtspState (probably in the header) gain a field each.

reopen then needs the App, not just the state, because start takes the app and options. I will swap the map out under the lock with std::exchange and leave the lock before restarting anything. start takes the same mutex, and a camera's starts and stops are meant to run one at a time, so each restart goes through app.run_in_order keyed by the camera id. The lambda captures id and url by value and re-reads options from the state. Errors from start are discarded: a camera that does not come back simply shows a stalled stream. Callers of reopen have to be updated to pass the App.

The main edge case is a user action landing between stop_all and reopen. An explicit start or stop of a camera has to erase that id from the remembered map. Otherwise reopen would undo a stop, or restart an old URL on top of a newer one. A repeated stop_all only overwrites entries with the latest URLs. Tests should cover three things. A camera running at stop_all is restarted with its URL after reopen. A camera explicitly stopped in between is not restarted. A second reopen restarts nothing.